Tests for saves made at the same moment by two clients each build their own threads, connection and timed transaction by hand, and the copies are drifting apart. A further problem is that the existing multi-client runner starts each body as soon as its connection opens. The clients then rarely overlap, so these tests may not exercise the concurrency they claim to test. Concurrent-save tests should share one way to run clients that really overlap, with the first save held open while the others save.

Today runClients opens each client's connection and runs its body straight away on that thread. Opening a connection takes long compared with a body, so one client can finish before the next one has connected, and the "at once" in the header comment is not really guaranteed. I want every client to wait at a common start once all connections are up. A client whose connect throws should still record its failure and reach that start point, so the others do not hang. The category, goods and supplier tests each hand-roll a held-open transaction: a thread, a sleep, then a commit.

I would rather add a runClients overload than have each test keep its own thread code. It takes a small HoldOpen value with a default hold time and a save callback returning bool. The transaction commits when the callback returns true and rolls back when it returns false, because a refused save has already undone its part. The tests then no longer depend on which client goes first. They should sort the codes, expect two distinct codes, and check that the stored rows match.